The account route handlers are hard to read. Every step that can fail takes two lines: call the step, then check the result and reply with its refusal. The origin check doesn't follow that pattern at all, because it writes its own 403 reply and hands back a bool. As a result, sign-up, sign-in, social sign-in, password reset, sign-out, device code, account and sync are mostly error plumbing, with `*` and `->` dereferences everywhere. I'd like each handler to read as its steps in order, with refusals still reaching the client with the same status and message.

Today every route follows the same ritual. `object_body`, `required_text`, `text_member` and the `Accounts` calls each return an `Outcome`. The handler stores it, tests it, and on failure calls `return refuse(response, x.error())`. After that it keeps dereferencing: `*email`, `name->value_or("")`, `grant->device_code`, and `(*membership)->plan` for the nested optional. `check_origin` is the odd one out. It takes the response, writes "This origin is not allowed." with 403 itself, and returns a bool. So the handlers mix two ways of failing, and the reader has to keep track of which one each line uses.

I want one expression that evaluates an `Outcome` and, on refusal, replies and leaves the route. A plain helper function can't do that, because it cannot return from its caller. Exceptions would move the control flow somewhere else, and every route would need a catch around it. Instead I'll write a macro built on a statement expression. It binds the result, returns `refuse(...)` on error, and yields the moved value otherwise, so `auto body = TRY_OUTCOME(response, object_body(request));` reads as a single step. Statement expressions are a GCC/Clang extension, so I should confirm the project only builds with those compilers. The `return refuse(...)` form works because every route returns void, and `refuse` does too.

Next, `check_origin` becomes `Outcome<void>` and returns a `Refusal {403, "This origin is not allowed."}`, with the same status and text as before, so it fits the same macro. For `Outcome<void>`, the macro's last expression is `value()` on a void expected, and that is fine inside a statement expression used as a plain statement. Any other caller of `check_origin` elsewhere still needs a look, since the signature changes.

There are some edge cases. In `device_code` and `device_token`, the body parse failure goes through `reply_oauth_error` with "invalid_request", not through `refuse`, so those lines stay hand-written, and in `device_token` only the origin check moves to the macro. `check_rate`, `start_browser_session` and `check_client` still write their own replies and return bools, and `require_session` writes its own reply too. I'll leave them as they are for now rather than widen the change. In `sign_out`, the macro becomes the body of an unbraced `if (auto authenticated = ...)`. That is a single statement, so it behaves correctly, and the unused result of `object_body` is fine to discard. In `request_password_reset`, "redirectTo" is only validated and its value was never used. I'll drop the variable and extend the comment to say the field is only checked. In `account`, the macro unwraps the outer `Outcome`, so `membership` becomes the inner optional, and `membership->plan` replaces the double dereference.

The macro's temporary is named `_outcome`. A nested use inside another macro argument would shadow it. That still compiles correctly, because the inner scope is self-contained, but I'll keep each use to a single call. Values are moved out of the temporary, so strings such as `email` and `password` end up owned by the handler, which then passes them to `check_rate` and `accounts.sign_up` directly.

Tests should pin down that the behaviour seen by clients is unchanged. An untrusted origin should still get 403 with the same message on every route that checks it. A missing "email" or "password" should still give the same `required_text` refusal. An `Accounts` refusal, such as a wrong password, should still surface with its own status. Sign-out should still clear the cookie and reply `{"success": true}` with or without a session. Device code should still report body errors in OAuth form. `account` should give `active` as null without a membership and should include "paid_through" only when it is non-empty.